envlights can now extract lights by a physical method as well as through the node. The text table, though, only knows how to print node results, so a physical run has no readable summary. The table output should report each image's size, light count and total irradiance for physical results. Each light should get a row with its direction, irradiance, intensity, solid angle and source region. When a quality measure exists, it should appear too. This keeps the table on par with the JSON and X3D outputs.

TableWriter::write only takes a vector of EnvironmentReport, which is the node's shape. A PhysicalReport carries different data: per-light irradiance as doubles instead of a float colour, a solid angle, a Morvek::PixelRect region, a totalIrradiance triple, and an optional irradianceError. I could squeeze the physical data into an EnvironmentReport, the way the overlay does. That would throw away irradiance magnitude, solid angle and the error, and those are exactly what a user of the physical method wants to read. So I'm adding a second write overload that takes a vector of PhysicalReport. This matches what JsonWriter and X3dWriter now do.

Each image gets a header with its path, dimensions, light count and total irradiance, marked as the physical method. "light" is pluralised unless the count is 1. A blank line goes between images, as before. The column header is printed only when there are lights, so an empty cut prints just its header line. The intensity column comes from colorIntensity on the irradiance, the same split the JSON uses, so the two outputs agree. The irradiance error line appears only when the optional holds a value. Rank is 1-based. Tests should pin the singular/plural wording, the missing header when there are no lights, the error line being present or absent, and the column formatting of one known light. The app's run loop still needs to choose this overload when the method is not Node.